Several statements in the mixer editor form's source run past the project's maximum line length. They sit in the channel, system and defaults tab builders, and in a few related places in the header, the mixer edits code and the test helpers. Style checks flag these lines, and they are awkward to read and review side by side. I want every one of them brought within the limit with no change in behaviour. Widgets, object names, ranges, defaults and layout order should all stay exactly as they are, so this stays a formatting-only cleanup.

Today the form builds its tabs with several calls written on a single line each. In buildChannelTab these are the first linkBox call for the channel link and the makeEntry call that creates each gain entry with the "UpDwInpgain" name. In buildSystemTab there is the place call for the output gain field, whose nested entryBox and unit calls make it long, and the setMinimumWidth call that sizes the first mute label from the width of "-000.0". In buildDefaultsTab there is the structured binding for the action option box. Each of these lines goes beyond the line length the rest of the file keeps to.

No logic is wrong. These statements were simply never wrapped. Because the goal is to pass the style check without risk, I want changes that only move tokens between lines. Only two spots call for more than a line break.

For most calls the natural fix is to break at an argument boundary and line the continuation up under the opening parenthesis, as the neighbouring linkBox call for the mixer link already does. For the place call I break after the label argument, so the whole entryBox expression sits on its own line. For the structured binding, breaking inside the braced initializer list would read badly, so I break after the equals sign and indent the optionBox call. The setMinimumWidth line is the awkward one. It names m_muteLabels[0] twice in a chained fontMetrics call, and splitting inside that chain looks worse than the problem it fixes. So I introduce a local QLabel pointer to that label and use it for the width call. I keep the following setAlignment call on m_muteLabels[0] as it is. The alias is a copy of the same pointer, so both calls act on the same widget. I prefer this to renaming the member or reworking the helpers, which would widen a cleanup into a refactor.

Edge cases are minimal. Argument order, default arguments and evaluation order are all unchanged, and the alias adds no ownership. The same cleanup is also needed outside this file. The makeEntry declaration in the header wraps before its defaulted name parameter. The MixerEdits constructor moves its initializer list onto its own line with an expanded body. In openTab, the message box result goes into a local MsgAnswer before the comparison. The test helper's window function becomes a multi-line body.

Nothing here should need a new test. The existing tests should pass unchanged, and that is what I check. If a format check runs in the build, it should report these files clean. A quick manual look at the system tab would confirm that the ambient mute value label still has its minimum width and right alignment and that no object names have changed.